The last three phases of the Azerbaijani clause analysis do nothing today: in the phase table, noun-phrase assembly, coordinated verbs with the verb-form pass, and case slots, adverbs and closing fix-ups are listed without a function. So clauses leave analysis with numbers, demonstratives, genitive chains, participles, relative clauses, coordinated verbs, case slots and adverbs unjoined and unmarked, and the translation of anything past simple word choice is wrong. These three phases need to run and do their work, so that whole clauses come out correctly assembled.

Right now the later-phases table runs number plurals, verb-form kinds and polysemy with translation choice. The next three entries carry nullptr, so the driver has nothing to call for them. The shared passes header declares everything up to translationChoice and forwardJoin and stops there. The codes and word-list files still have no entries for noun-phrase or case-slot work, so those tables also need writing: genitive chain patterns, participle codes, demonstratives, "olan", list conjunctions, coordinating words and the adverb heads.

I'll give the header three top-level entry points, nounPhraseAssembly, coordinatedVerbsAndVerbFormPass and caseSlotsAdverbsAndClosing, and point the table at them. Each one gets named sub-passes so they can be tested and called alone. Noun-phrase assembly is the large one. I'm splitting it into numbers, attributes (which covers demonstratives and verb joins), genitives, plurals (number plurals, infinitives, participles) and relatives. Many of its steps follow the same few loop shapes, so I'll declare them once rather than hand-code each walk. sweep runs the body over slots from `from` to count plus `last` and compacts afterward if the body emptied a slot. repeatedSweep keeps going while a sweep changed something. firstHit acts at the first slot that passes the test, compacts unless told not to, and restarts, stopping when a walk finds nothing. Taking std::function is why functional gets included. `last` is an offset from the count at the moment the walk starts, so 0 means the last word and -1 the word before it. A walk that deletes slots must not read past that bound. A firstHit action that changes nothing would loop forever, so every action has to make its test false.

I also need some small helpers. setFlagDigit sets flag digit `digit` (1-based) of slot i, and a flag string that is too short gets filled with "0". commaEnds reports a comma after slot i, either in the punctuation or, for a number, kept at the end of its word, because numbers must never be joined across it. GroupCommaLists joins each list between a genitive and its participle into one slot, within slots first..last. edgeWordCodes returns the codes of the first ('f') or last ('l') word of a phrase and leaves the record in AzEnEdgeSoz. I still need to check whether anything reads that record afterwards.

Tests should pin down the following. A number with a trailing comma is not joined to the next word. setFlagDigit pads short flags with "0". firstHit ends once no slot matches, and with compactAfter set to false it leaves cleared slots in place. repeatedSweep reaches a fixed point. Finally, a sample clause run through all three phases should come out with the expected slots.